When I export the connection log from the dial-error dialog, the save dialog should open in my desktop folder. If the system names a desktop folder that does not exist (or names none), the save dialog currently ends up in the program's working folder, which is confusing. In that case it should open in my home folder instead.

Right now onExportClicked hands desktopPath() straight to QFileDialog::setDirectory. desktopPath() probably resolves the name from XDG_DESKTOP_DIR, user-dirs.dirs or the usual "Desktop", and it does not check that the folder is there. When the folder is missing, QFileDialog quietly stays in the current working folder, so the user lands somewhere unrelated. I'll add a small static exportFolder() on DialErrorDialog and make the dialog open there. It returns desktopPath() only when that is non-empty and QFileInfo says it is a directory, and otherwise QDir::homePath(). I'm not changing desktopPath() itself, because other callers may depend on what it returns now. Keeping the fallback in one static function also makes it easy to test. The header needs a declaration and a short comment.

A data-driven test should set up a temporary HOME, XDG_CONFIG_HOME and XDG_DESKTOP_DIR, restoring them afterward with qScopeGuard. It should cover each way the desktop gets named: by the variable, by user-dirs.dirs (with a non-ASCII name), and the plain "Desktop". For each source there should be a row where the folder exists and one where it is missing. The test then checks the folder the save dialog actually opens in.